When a model conversion fails, the import pipeline deletes the previous package in the assets folder but leaves its ".js" companion file behind. That stale companion can be mistaken for a valid export. A failed conversion should clear out both the package and its companion.

Today, when the converter fails, the pipeline reports a single red status entry and removes the old package named by runtime.PackageFileName from the assets directory. The existing test pins that "old.o3dtgz" is gone, that the temporary "a_temp.dae" is cleaned up, and that ModelImported stays false. Nothing covers the sibling file that sits beside the package with ".js" appended, so it probably survives a failure and ends up pointing at a package that no longer exists. The fix belongs in the cleanup step that runs on converter failure, which I still need to check in the pipeline code. It should remove the companion at the same point it removes the package and derive its name from PackageFileName, not keep a separate hardcoded name.

The companion may be missing, so a failed removal of it must not be treated as an error or add a second status line. In the test I create "old.o3dtgz.js" next to the old package and assert that it no longer exists after the failed import. The existing checks stay as they are, so the result is still one red entry with all of the converter's output.